Drawing a very long received line, such as a megabyte loaded from a capture file, is slow today. Each time a list row is painted, the whole line is copied out of the store and, when non-visible codes are hidden, converted in full. Yet only the part that fits the row's width can ever be seen. Painting should cost about the window's width, whatever the line's length, and the row must look exactly as it does now.

Today lb1DrawItem calls lines.GetLine(Index) for the row and, when mShowASCIInonvisiblecodes is unchecked, runs HideNonVisibleCodes over the result. That work scales with the line, but the drawn text is cut at the row's edge. I want to fetch only a prefix of the line. The store needs a way to copy out the first N characters, styled prefix included. The hard part is choosing N. With a fixed-pitch font, a guess from the rect width divided by RxPanel->CharWidth(), plus a small margin and r.PrefixLen, is usually right. But TextWidth of the converted text is what counts. Hiding codes turns three raw characters into one "•", so the guess must triple in that case. Any guess can still be short, so I will put a helper in a separate header that grows the count until the measured width covers the row or the line runs out.

Edge cases: a line shorter than the window comes back whole, a zero-width rect just takes the guess, and a negative width is clamped. Tests should check that the store's start fetch works across page boundaries and past the line's end. They should also count the helper's tries. Finally, a megabyte line should look the same as its 400-character head, and only a small amount of text should reach the canvas.